When a device-specific console window has a confirmation box open, such as the Factory Reset question, and the cable is swapped to a different device that identifies itself, the window can be closed and handed to the next console while the box's own code is still running. The hand-on should wait until the box is answered. The answer must not be sent to the new device, because that device is not the one the user meant. This prevents crashes from a window closing under its own dialog, and it prevents a stray reset command reaching the wrong hardware.

Today the console hands itself on as soon as the link watcher sees another device identify on the port. The window emits otherDeviceConnected and hides. If that happens while a modal QMessageBox is running inside a slot, for example the Factory Reset confirmation behind pushButton_reset, the window closes under the box's nested event loop. When the user then clicks Ok, the slot probably goes on and sends the reset command, function 0x9A with payload 0x35, over a link that now leads to a different device.

The fix has two parts. First, while a box is open, the hand-on is recorded as pending instead of acted on, and it fires after the box returns. Second, the code that sends a command after a box closes has to check that the link is still the same device. I prefer deferring over force-closing the box, because rejecting the box from outside would still run the rest of the slot, and that makes it harder to reason about. The watcher's state matters too. During the wait it should report the link as lost and not still identifying, so that nothing else treats the new device as the current one. I still need to look at how LinkWatch exposes isLost and isIdentifying, and at where the window decides to emit otherDeviceConnected.

Edge cases include the box being answered before identification finishes, and the old device coming back instead of a new one. Both should end cleanly without a double hand-on. Other confirmation boxes in the window probably need the same guard, so I'll look for every QMessageBox call path that sends a frame afterwards.

The test starts a simulated device at 0x21 on a temporary port and waits for the parameter block to arrive. It then clicks reset on its tab. While the box is open, the device is destroyed after 300 ms and a 0x51 device is linked after 1200 ms. At 5000 ms a timer records that nothing has been handed on, the window is still visible, and the watch is lost and not identifying. The same timer then clicks Ok. After the click returns, the test expects exactly one handedOn signal within 2000 ms and a hidden window. It also checks that the new device never received 0x9A with 0x35.